The shared benchmark `Server` helper leaves its output file behind after the server is stopped, so every benchmark run leaves stray files in /tmp. The log proxy benchmark keeps its own server class only because that one deletes its file. The shared helper should remove the file whenever it stops a server, so that benchmark can use it as well.

Today `Server` forks the program with its output sent to the file named by `output`. The destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 50 ms intervals, and falls back to SIGKILL and a blocking wait. Because the polling loop returns from inside the destructor as soon as the child has exited, nothing can run after it, and the file path is never stored. The log proxy benchmark's private `server_t` unlinks its file, so switching it to `bench::Server` with per-process names like "/tmp/log_proxy_bench.<pid>.repo" needs the same cleanup.

I keep the output path in a new `output_` member set in the constructor's initialiser list. I turn the early return into an `ended` flag, so SIGKILL and the blocking wait happen only when the polling fails, and one `unlink` at the end runs on both paths. I also update the header comment to say the file is removed. A test should check that the file no longer exists after the object is destroyed, both when the child exits on SIGTERM and when it ignores SIGTERM and has to be killed.